In the lookup searches, typing a "%", "_" or "[" in a search box does not find those characters. The filtered list statement and the tree search both put the operator's text straight into a LIKE pattern. On SQL Server that text then acts as a wildcard or opens a character class. A search for "50%" or "a_b" returns unrelated rows, and an unbalanced "[" can return nothing. Those characters should be matched as themselves. The usual wildcards stay: "*" in prefix searches and blanks in "contains" searches. Ordinary searches should produce the same statement they do today.

SentenciaFiltrada builds its filter from the text. In "contains" mode it quotes the text with rt::Comillas after replacing each blank with "%", and wraps the result as like '%…%'. Otherwise it turns "*" into "%" and adds a trailing "%". SentenciaArbol does the same for Descripcion, with no substitution at all. Nothing treats the characters that are special to LIKE, so "%", "_" and "[" reach the engine as pattern syntax. The "[" matters because SQL Server reads it as the start of a character class. I also notice that BuscaEnServidor in the lookup form rewrites "*" to "%" itself and writes the result back into the combo. That step has to go, or a "%" made from "*" could no longer be told apart from one the operator typed. The form should pass the raw text and let the statement builder decide.

I plan to escape the literal characters with an ESCAPE clause, using "!" as the escape character. Bracket-escaping such as [%] is specific to SQL Server and behaves differently on other engines. The contract test I plan for LIKE … ESCAPE '!' can run across the engines we support. The escape character has to be escaped too whenever the clause is present, otherwise a typed "!" would silently change the next character. A typed "!" on its own, though, does not trigger the escape; only "%", "_" or "[" do. To keep ordinary searches exactly as they read today, I add the clause only when the text contains one of those three. When the clause is absent, "!" means nothing, so leaving it alone is correct.

The order of operations is important. I escape first and then substitute the operator's own wildcards, blank to "%" or "*" to "%". Doing it the other way round would escape the "%" we just produced. Escaping also runs before Comillas, so a quote in the text is still doubled afterwards. Neither "!" nor the escape sequences contain a quote, so the two steps do not interfere. The ESCAPE clause sits after the closing quote of the pattern. The trailing space before the tail or ORDER BY is kept, so the statement stays well-formed. Comillas is also being changed elsewhere to strip NUL, and the escaping does not depend on that.

Some edge cases deserve care. A text made only of "_" becomes "!_" followed by "%", which is still a valid pattern. A text that needs the clause and ends in "!" becomes "!!", so the pattern never ends on a dangling escape. Mixing "*" with a literal "%" gives "!%" next to a plain "%", and both mean what the operator intended. Empty text produces no escape clause.

Tests should cover two layers. At the engine level, a contract test can check that '%!%%', '%A!_B%' with case ignored, '%![x]%' and '%c!!d%' match a row holding those characters. The same test should check that '%a!_!_b%' does not match and that an unescaped '5%' still acts as a wildcard. At the builder level, I want to confirm that plain text yields the same statement as before, and that text containing wildcard characters gets the escape clause with each special character prefixed.